Callers that react to failure kinds only hear about some failures. When an upgrade is refused because one is already running, when its preparation fails (port, boot loader, firmware file), or when the firmware transfer itself fails, no kind is reported, so a failed transfer cannot be told apart as a lost device, a noisy line, a cancel by the receiver or a timeout. No failure report says which port it concerns either. Every upgrade and worker failure should report its kind and its port. The reason texts should also be picked up by the translation tools.

Today `signal_FailureKind` carries only the function, the result type and the kind. It fires in two places. One is `slot_SendResult`, for worker failures. The other is inside `Prepare`, only when the line is kept busy. An upgrade refused because one is already running reports nothing. So does a preparation that fails at opening the port, entering the boot loader or reading the firmware file. A Ymodem transfer that ends badly only passes its status on through `signal_TransmitStatus`, so a listener has to guess why it failed. None of these reports says which port was involved. The worker's `signal_FailureReason` sends the kind and the English text, but it drops the port even though the link's error carries it.

I'm adding a port argument to `signal_FailureKind`, where an empty string means no port is known. The worker's reason signal gains `sPort` as well. I keep that in `m_sWorkerPort` next to `m_nWorkerKind` and `m_sWorkerReason`, pass it on in `slot_SendResult`, and clear it along with them. For the upgrade, I'd rather emit once in `StartUpgrade` after `Prepare` returns false than scatter emits through every early return in `Prepare`. The `UpgradeFailure` value already names the step, and a small mapping turns it into a result type: line busy, boot mode, start transmit, and otherwise open port. Because of that, the emit inside `Prepare` for the line-busy case has to go, or that failure would be reported twice. Its `signal_SendResult` stays in `Prepare`, so for line busy the kind now comes after that result instead of before it. Listeners that pair the two still need a look. The "already running" refusal emits with `RT_OpenPort` and no port, since no port was touched.

For the transfer, I emit from `slot_TransmitStatus` just before the status is relayed, whenever the status is past `StatusDone`, with `RT_StartTransmit`. The port is filled in only when the transfer ended on a lost line. That is the one case where the port itself is the point. The classification goes into a public `TransferFailureKind(status)` so other callers can ask the same question. It checks the causes in order of how specific they are. Anything up to and including `StatusDone` gives `None`. A lost line gives `DeviceLost`. A cancel while an interrupt cause is recorded gives `Interrupted`, because we cancelled and the receiver did not. Then at least `kNoisyLineNaks` NAKs (3) give `NoisyLine`. The reasoning is that a receiver refusing the image cancels at once, while damaged blocks draw NAKs first. What remains maps cancelled to `ReceiverCancelled`, timeout to `TransferTimedOut`, and anything else to `TransferFailed`.

Separately, the strings handed to `ReasonText::Tr` are plain literals, so lupdate never finds them. I wrap each one in `QT_TRANSLATE_NOOP` with the "QSerialUser" context, and the worker's sources get the same treatment. The firmware file arguments switch from `QDir::toNativeSeparators` to `ReasonText::File`. That is probably so a path is handled as a file argument consistently in both the English and the shown text.

Edge cases to keep in mind: the mapping's default also covers `FailureBusy` and `FailureOpenPort`, which both land on `RT_OpenPort`. The interrupt check applies only to `StatusCancelled`, so an interrupt that shows up as a timeout is still classified by NAKs or as a timeout. The NAK count is compared with `>=`, so exactly three NAKs already count as noisy.

Tests should check that each preparation failure produces one kind report with the matching result type and the link's port. The line-busy case must not be doubled. An already-running refusal should report `Busy` with an empty port. A worker failure should forward the port and then clear it, so the next failure does not inherit it. For transfers, the boundary between two and three NAKs needs a test. So does an interrupt-driven cancel coming out as `Interrupted`, not `ReceiverCancelled`. A lost line should carry the port name, and other failures should leave the port empty.